Generating the noise image for line integral convolution is slower than it should be. It calls rand() once per pixel, and on glibc each call takes a lock. The output must stay byte-identical: srand seeded with the current second, then rand() % 256 for each pixel.

Today make_noise seeds with srand(time(nullptr)) and fills each of the w*h bytes with rand() % 256. On glibc, rand() is random() on a shared 128-byte state, and every call goes through a lock. For a typical picture that means a quarter of a million lock round-trips. I want the same sequence without that cost. glibc's reentrant pair, initstate_r and random_r, runs the same generator on a caller-owned state. If I seed a 128-byte local state with the same value, it should give exactly the numbers rand() would. I still call srand(seed) so the global generator ends up seeded as before.

The fast path is glibc-only and goes behind __GLIBC__. Every other platform keeps the plain rand() loop. random_data needs zero-initializing before initstate_r. A test should pin the bytes down: capture the second make_noise ran in, reseed srand with it, and check the output equals rand() % 256 byte for byte.